A formula that refers to a defined name or a named LAMBDA in a different letter case than the definition does not find it when the name has letters beyond ASCII. Only ASCII letters are matched without regard to case. Names in formulas should match their definitions case-insensitively for all letters, as Excel does.

Today the formula scanner records a bare name with named(ascii_uppered(token)), and an unknown callee with called(ascii_uppered(token), ...). That is then added to reads_->names. Uppercasing only ASCII leaves letters such as accented ones in their written case, so a formula's spelling can fail to match the name's key. I want the recorded key to be fold_case(token) in both places. called should take the raw token, still derive an ASCII-uppered copy for the LET/LAMBDA, INDIRECT and built-in function checks, and store the folded token only when the name is no Excel function. When it strips _XLFN. or _XLWS. from the uppered copy, it must strip the same number of bytes from the token. That works because the prefixes are ASCII and ASCII uppercasing keeps byte lengths.

The lookup side has to agree, so wherever defined or VBA names are keyed needs a look to make sure it folds the same way. In this file I drop active_run_time_name, probably left without callers by this work; I should confirm nothing else uses it. A test should pin down that a formula spelling a non-ASCII name in another case resolves, including a LAMBDA called through an _xlfn. prefix.